When a job goes to the KORVA Fax CUPS queue, any recipients named in its options are dropped today. These are phone=, a faxPrefix=, or korvafax-recipient lines in number~name~company form. Only the job title reaches KORVA Fax, so applications that address a fax through ordinary queue options still leave the user to type the number again. These recipients should arrive as if the document had been named with them. Options that cannot make a fax should cancel the job with a clear reason. The job's final message should also say whether KORVA Fax has it now or will get it when it starts.

Right now the backend opens the job, switches to the job's user and calls printAsUser. That function copies and checks the raster and feeds it to the exit library with job.title as the document name. It finishes with a log line saying KORVA Fax has the document by title. The options string in job->options is never read, so recipients a fax-aware application puts there are lost. The exit library already treats a document name starting with "rcpt:" as recipient lines, ahead of the record's own recipient fields. So the simplest route is to build such a name from the options and hand it over in place of the title. Nothing new needs to travel through the control record.

I'll parse the options in a separate unit, recipientDocumentName. It returns a name, or nullopt with an empty why when no recipients are given. It returns nullopt with why set when they are malformed. That is a phone number containing "~" or ";", a korvafax-recipient item that is not number~name~company, or a name that does not fit ControlRecord::documentName once converted to Windows-1252. In main I call it before findJobUser and cancel the job with CUPS_BACKEND_CANCEL if why is set. A bad address is a problem with the job, not with the queue, and failing before the user switch keeps it cheap. printAsUser takes the chosen name as a parameter, recipients.value_or(job->title), so a title is still used when no recipients are given.

The last log message matters because CUPS sets it as the job's state message. A title is less useful there than knowing whether faxcourier picked the job up. I'll use korva::courierRunning on the spool directory and log either "handed to KORVA Fax" or "kept until KORVA Fax starts", each followed by the user's name. The printFileLeftBehind check stays as it is.

Tests should pin down several cases. No options or unrelated ones give nullopt with an empty why. An empty phone= is ignored. The prefix goes before every number. Blank list items are skipped and blanks around fields are trimmed. Both error texts must be checked. The length limit must count "rcpt:" in. The job-preset side needs a test that a multi-line rcpt: name adds each valid line before the record's recipients. The private cupsd helpers lastJobMessage and printerType let an end-to-end test read the final message after CUPS clears it.